When a large picture is put into the pixel layer, it goes in as one call that holds the console lock for the whole rectangle. Meanwhile a host's screen copy has to wait behind it. Large final copies should go in pieces, so that a screen copy never waits longer than one piece. The result must be the same as drawing it all at once.

Today the deferred-job code calls linux_vidkit_setpixels once for a final copy, which grows the layer and draws every row under the console lock. For a copy of more than INLINE_PIXELS, the feed stops only after the whole copy is done, so a screen copy waits for all of it. I want a header entry point, vdk_setpixels_rows, that takes the same arguments plus skip and rows. It grows the layer for the whole rectangle exactly as the full call does, then draws only rows skip to skip+rows-1. That way each band is correct alone, and all the bands together equal one call.

Callers will track rows_put in layer_copy and size each band to about INLINE_PIXELS. apc_deferred_finish returns true while bands remain. Edge cases: the last band is short, and a skip past the end draws nothing. A test should check that banded output matches a single call, including with a mask and a source offset.